The media tests carry their own private pixel reader and colour struct, duplicating what the shared test support already offers through pixelAt. The two can drift apart. The shared reader also cannot be used here as it stands, because it does not understand the three-byte-per-pixel surfaces that SDL_image gives for these pictures. I want the media tests to read pixels through the one shared helper, with that helper handling three-byte surfaces correctly. Every existing check on the panel, crosshairs and station pictures should keep testing exactly what it tests now.

Right now the media test file defines its own Rgb struct with white() and black() predicates, plus a pixel() function. That function walks BytesPerPixel bytes from the end toward the start and assembles them little-endian into a value, then hands the value to SDL_GetRGB. It is generic over byte width. The shared pixelAt in the support code does something different: it switches on the byte width and reads whole 4-byte or 2-byte words. As far as I can tell it has no branch for three bytes, so a 24-bit picture from IMG_Load would not decode correctly through it. That gap is probably why the local reader was written in the first place.

The cleaner fix is to teach pixelAt about three bytes and delete the local copy, rather than keep two readers. In the shared helper I'll add a case 3 that composes the pixel from row[3*x], row[3*x+1] and row[3*x+2] with shifts of 0, 8 and 16. That matches the little-endian assumption the local reader already made. I could instead make pixelAt fully generic the way the local loop is. I'd rather not touch the 4- and 2-byte paths that other tests already depend on.

In the media tests I include test_support.h and drop the local Rgb and pixel(). The white() and black() predicates go away with the struct, so I replace them with comparisons against two file-local colour constants, one pure white and one pure black. This relies on the shared Rgb being brace-initialisable from three components and comparable with ==. I need to confirm that the shared header provides an equality operator and that its fields are still named r, g and b. The brightness check over the readout area sums c.r + c.g + c.b, so it only works if the field names match. If the operator is missing, it belongs in the shared header, not here. I also need to check that any other test calling pixelAt on a 3-byte surface doesn't behave differently afterwards. Before this, such a call would have fallen into whatever the switch does when no case matches.

There are a few edge cases. The 3-byte read is unaligned by nature, so it has to stay byte-wise and never reinterpret the data as a wider word. Each 8-bit row entry gets promoted to int before the shift, so the shift by 16 cannot overflow. The loads rely on little-endian byte order here, the same assumption the old code stated in a comment. On a big-endian host both the old and new readers would be equally wrong, so I keep that comment next to the new case.

The tests themselves should keep the same assertions. The crosshairs centre is not white while a corner is, and more than nine tenths of the 540×300 area is white. Each station level is white at the corners, not white at the centre, and contains no pure black pixel. The panel readouts stay bright. If any of these start failing after the switch, that points to a mismatch in the three-byte decoding rather than to a real change in the artwork.